Each simulator program (flight controller, ESC bootloader, four-way adapter, echo peer) repeats the same boilerplate for serving a sim over a pty: it blocks the stop signals, prints the device path and waits for SIGINT/SIGTERM. Keep this behaviour in one shared place so the programs stay consistent and short.

Today the flight controller sim's main, like the other three sim mains, builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. It then constructs a TPtyRig around the peer, prints Rig.DevicePath() to stdout, flushes, and returns 0 after sigwait. The mask has to be applied before the rig's thread starts, and that ordering rule is repeated by hand in each copy. In the four-way adapter program the mask comes before the adapter is even built, while in the bootloader and flight controller programs it comes after argument parsing, so the copies have already drifted.

I'll move all of it into one helper, ServeUntilInterrupted, declared in a new header sim/sim_program.h. It takes the shared peer pointer and returns the exit code. Each main then just configures its sim and returns the helper's result. The helper has to block the signals before it constructs TPtyRig, keep the print-and-flush so scripts can still read the path, and return 0 as before. Because the masking now happens later in the four-way adapter program, I need to check that nothing built before that point starts a thread. The flight controller file no longer needs csignal or cstdio. The echo program still includes pty_rig.h, probably for TSimPeer. A test should check that the path line appears on stdout and that SIGTERM makes the process exit with 0.